The test bus helper can only launch a plain session bus. That bus uses the system's standard session configuration, so it activates whatever services are installed on the machine and cannot activate a test's own services. Tests that need D-Bus activation, where a service is started on first call from a .service file, have no clean way to get it. I want a way to start the test bus so that it activates services from one folder chosen by the test and from no other folder.

Today `TestBus::start()` stops any old daemon and makes a fresh `QTemporaryDir`. It sends stderr to a log file in that folder and runs `dbus-daemon` with `--session`, `--nofork`, `--nopidfile`, `--print-address=1` and a unix socket address inside the temporary folder. It then reads the bus address from the first line of output. `--session` loads the system session config, and that config brings in the standard service folders. A test therefore can't limit activation to its own .service files.

I'll move the body into a private `launch(serviceDir)`. `start()` calls it with an empty string, so its behaviour stays as it is. A new `startWithServices(serviceDir)` returns false for an empty folder rather than quietly falling back to a normal session bus. When a folder is given, I write a small `bus.conf` into the temporary folder and pass `--config-file=` instead of `--session`. That file sets type session, keep_umask, a listen on the same socket path, a single servicedir, and a permissive default policy like the session bus's.

I'm not adding an extra servicedir on top of `--session`, because the standard folders would still be searched. Both paths go through XML, so I HTML-escape them. If the config file can't be opened, the method returns false. The `--address` argument stays alongside the config's listen element. A test should check that a service named in a .service file in the given folder gets activated on first call. It should also check that a folder with no .service files activates nothing, that an empty folder argument fails, and that plain `start()` still works.